Two problems in how documents are read. First, a Windows document can name any code page number, and the converter cache opens and keeps a converter for every number it meets, so one file can fill the cache with numbers that are not real code pages. Only the code pages Windows documents actually use should be honoured. Any other number should read as Windows-1252. Second, text detection accepts some UTF-16 and UTF-32 files that do not survive a save: after reading and writing back, the file loads as different text. Any text that loads should reload unchanged after being written.

Today `decoderFor` and `encoderFor` each keep a static `std::map` from code page number to a converter. They build the converter the first time a number is asked for. Nothing checks the number, so every distinct value a document names adds an entry and a converter that lives as long as the process. I want a fixed list of accepted pages: 437, 850, 852, 866, 874, 932, 936, 949, 950, 10000, 65001 and the range 1250 to 1258. For anything else both functions return nullptr before the map is touched. I could cap the map's size instead, but that still lets a file open converters for made-up numbers, and those numbers name no real encoding anyway. The list also needs to agree with `codePageName` above it. I still need to check that every page it names is on the list, and that callers treat nullptr as "use Windows-1252". The tests expect exactly that: `codePageAvailable` should be false for 0, -1, 4948, 99999 and 1259, and "caf\xE9" should still decode to "café" for each of them.

The second problem is in `detectText`. The UTF-32 LE mark is taken only when the whole length is a multiple of four. The UTF-32 BE mark has no such check, and neither UTF-16 mark checks anything. The text after the mark is decoded and accepted as it is. The trouble is that FF FE 00 00 is ambiguous. It is the UTF-32 LE mark, but it is also the UTF-16 LE mark followed by a NUL character. So a UTF-16 file whose text starts with NUL can be read as UTF-16 and then, once written back, read as UTF-32. A leftover partial unit at the end causes the same kind of drift, because the decoded text cannot be written back as the same bytes.

I will move the four wide cases into one helper in an anonymous namespace. It takes the mark length and the unit size, refuses when the bytes after the mark are not a whole number of units, decodes, and refuses when the result contains a NUL. Refusing NUL matches what the UTF-8-with-mark path already does with `bytes.contains('\0')`. The existing length test on the UTF-32 LE condition stays, so a non-multiple-of-four file that starts with FF FE 00 00 falls through to the UTF-16 LE case. There the unit check or the NUL check turns it away. An empty body after a mark is zero units and contains no NUL, so it is still accepted.

For detection, the tests should cover two inputs that must be refused with `DetectedEncoding::None`: the bytes FF FE 'a' 00 00 00 (UTF-16 with a NUL character) and a seven-byte file starting with the UTF-32 BE mark. The fuzzer-input test in the RTF suite currently calls `detectText` only to see that it does not crash. It should do a real round trip instead: load each input into a `CharEncStream`, and if that succeeds, load `stream.bytes()` into a second stream and require that it loads and gives equal text.